An inspection needs to know in advance how many edge probes it must place along a model's positive wireframe, so that it can size its work and refuse impossible setups. No way exists to ask a model for this count. It should be computed under an optional mapping, with probes at most a given spacing apart on each piece of the rounded outlines. A spacing that is zero, negative, NaN or infinite, or one so small that the count becomes absurd, should be refused with a clear BadParams error. The count must never silently overflow or wrap.

Today the perimeter of a polygon under a transform is computed by walking the 2 * numVertices() pieces that cc_SMDGDPolyPiece::make produces. For a line piece it takes the length of the mapped endpoints' difference. For an arc piece it takes the mapped arc's length. Each result goes into a running sum. A probe count needs the same walk, but it needs each piece's length on its own, because each piece of mapped length L > 0 takes ceil(L / spacing) probes. It cannot use the total. Copying that loop would leave two places that decide what a piece is and how its mapped length is measured. So I'll move the walk into a small template helper in the anonymous namespace that calls a callback with each piece length. perimeter then becomes a one-line sum over that helper, and its behaviour stays the same.

The new static on the model, numPosProbesRequired(model, spacing, x), runs the helper over every polygon. It adds ceil(length / spacing) for each piece with length strictly above zero, so degenerate pieces cost nothing. The spacing check is written as !(spacing > 0 && isfinite(spacing)), so that NaN fails as well, and it throws ccShapesError::BadParams. That error needs core/errors.h.

The count is kept in a double, not a long. A tiny spacing such as 1e-300 would give a count far beyond any integer type, and a long accumulator or a cast of an enormous double would wrap or be undefined. I compare against a limit of 1e15 with !(count <= limit), which also catches an infinite count, and throw BadParams with a message that says the spacing is too small. Only then do I cast to long. Below 1e15 a double holds integers exactly, so the cast is exact.

Tests should pin down several cases. An empty model gives 0. A rectangle with sides of 10 at spacing 3 gives 16, and 28 under a doubling transform. A circle's two half arcs each take ceil(pi / spacing). The spacings 0, -1, NaN, HUGE_VAL and 1e-300 should each raise BadParams. The header also needs a comment covering the piece definition and the refusal conditions.